Reading the git index to find the attribute files it names makes a full extra copy of the whole index file. The bytes are read into a buffer and then copied into a string before they are parsed. The index can be large in big repositories, and the copy is wasted work and memory on a path that runs often. The index should be parsed straight from the bytes that were read. Callers that want an owned string of a small file should behave exactly as they do now.

Today `file_text` stats the path, reads it into a local `base::ReadBuffer`, and returns `std::string(read.bytes)`. That copies everything. `index_attribute_files` takes that string and only ever looks at it through a `std::string_view` while it checks "DIRC", the version and the entries. So the copy buys nothing there. It exists only because the buffer dies inside `file_text`.

I'll split the function. A new lower-level reader takes the `ReadBuffer` from its caller and returns an optional `string_view` into it. It keeps the same meanings: "/dev/null" gives empty bytes, a missing file gives nullopt without `failed`, and a stat or read failure gives nullopt with `failed`. `file_text` becomes a thin wrapper that owns a buffer and copies the view into an optional string, so its other callers don't change. The index reader declares its own buffer, which lives as long as the parse. I considered making `file_text` return a view into some static buffer, but that would be shared mutable state and would break any callers that keep the string. Passing the buffer in keeps ownership plain. For "/dev/null" an empty `string_view` has no data pointer, but the size checks reject it the same way the empty string did.

Tests should pin down the missing-index cases: an empty list when nothing is there and it is not the shared index, nullopt when it is shared or the read failed. They should also check that a real index still yields the same attribute files, and that a "/dev/null" path is still taken as an empty file. The view must never outlive the buffer, so I also want to check that nothing keeps `bytes` after the function returns.